The POSIX file access code repeats the same "stat the path, and retry if a signal interrupts it" loop in both the path lookup and the may-exist check. Any new place that stats a path would have to copy it again, and the copies could drift apart. Wanted: one shared behaviour for all of them, with results unchanged.

Today `lookUp` and `mayExist` in `PosixFileAccess` each declare a result, call `::stat` in a do/while loop until it succeeds or fails with something other than `EINTR`, and then read `errno` to decide. `lookUp` maps `ENOENT` or `ENOTDIR` to `PathKind::Missing` and any other failure to `PathKind::Other`. `mayExist` treats success, or any failure other than those two errors, as "may exist". The loop is the same in both, so I will move it into one free helper beside the class. It takes the path and a `struct stat` to fill, and returns whether the stat succeeded. It leaves `errno` set by the last failing call, so both callers can keep their `errno` checks as they are. A lambda or private member would also work, but a free function lets other code in this file reuse it without going through the class.

The one thing to get right is `errno`. The helper returns as soon as the loop ends, so nothing between the failing `::stat` and the caller's check can overwrite it. In `mayExist`, the `||` short-circuits, so `errno` is only read when the stat failed. Behaviour should not change, so the existing tests for lookups of missing, non-regular and regular paths should still pass. The `EINTR` retry itself is hard to trigger in a test, and I would not try to pin it down there.